Every redraw of the month view expands all the loaded recurring series again, even when nothing that affects placement has changed. With many series this makes repaints slow. A redraw should reuse the occurrences already placed in the cells when the loaded rows, the grid and the display zone are the same, and each calendar involved is unchanged and shown or hidden as before. Otherwise it must place the rows again.

Today `RowIsShown` resolves each row's account and calendar through `CachedAccount` and `FindCalendarByGuid`. While `placing_` is set, it stores only a bool per guid pair in `shownCalendars_`. That bool says nothing about whether the account or calendar objects, or their enabled flags, have changed since. So the view cannot tell whether the cells are still valid, and a redraw has to run the whole expansion again.

I will factor the lookup into `LookUpShown`, which returns the guids, the account and calendar references, and the shown flag. During placement I record each distinct pair once in `placedCalendars_`. `PlacementStillHolds` then looks every recorded pair up again and compares object identity and the shown flag. Comparing pointers catches an account or calendar object that has been replaced, which a bool cache would miss. A row whose account is unknown stays null and matches null. If that account appears later, the pointers differ and the rows are placed again.

`placementKept_` is set true at the start of `DistributeItems`. It is cleared in `SetTimeZone`, in `ClearCells`, and when `FileOccurrence` inserts outside a placement, because the cells then hold more than the loaded rows would place. The redraw path needs `PlaceCellRects` to recompute only the dates and rectangles and keep the occurrences. The caller that chooses between that and a full expansion still needs writing and checking.

Tests should pin down the cases that force a new placement: toggling a calendar or account, replacing an account object, changing the zone, and inserting an occurrence. They should also check that an unchanged redraw does not step the series again.